Text-to-speech cuts a GBK text only at the Chinese full stop "。". A text that already ends with "。" produces an extra sentence made of the mark alone. Exclamation and question marks, ellipses, English full stops and line breaks do not end a sentence. A long paragraph becomes one huge sentence, so speech starts late and its audio grows large. A text made only of marks is still sent to the engine. Sentences should follow the real sentence ends of both languages, with long ones split. A text with nothing to speak should yield no sentences.

Today CutSentences appends a "。" to the text, asks RegexMatcher how many "。" there are, and then slices at each one with FindText. Because the mark is always added, "你好。" gives "你好。" plus a lone "。", and the empty text gives a lone "。". Only that one mark counts, so "！", "？", "…", "!", "?", "." and line breaks never split. Adding more patterns to the regex would not handle several things. An English "." should end a sentence only before a blank, a line break or the end, so "3.14", "e.g." and "a.b" stay intact. Trailing marks and closing quotes such as "？！" or "。”" must stay with their sentence. Long sentences need a second cut. I plan to drop the matcher and walk the GBK text character by character, decoding each two-byte character to its code point and caching those codes. Marks can then be compared as code points, and the bytes of two neighbouring characters can never look like a mark.

A sentence over kLongSentenceBytes is cut after its last comma-like mark within that length, else after its last blank, else at that length. A piece holding only marks or blanks joins the sentence before it, or the one after when it comes first. The last sentence gets "。" only if it lacks a mark. For a text that is all marks, CutSentences returns nothing. I will expose HasSomethingToSpeak for callers. The synthesis loop must then tolerate zero sentences. I will replace its byte total with an audibility check, since the engine answers marks with silence. When no sentence file is ever written, playback must still be ended. Tests should pin all of these cases down.